The Qt frame's edit-sheet command does nothing. The default dialogs seam's RunEditSheet just returns false, so the user cannot open the metadata edit sheet over the selected file's edit copy. It should open the real sheet on the remembered tab, report OK, and remember which tab was last shown.

Today CFrameDialogs::RunEditSheet is a stub that returns false. Other seams in this file, such as the value editors and the date and GPS dialogs, already open a real dialog. The interface comment in the seam header describes the contract. The sheet works over the frame's edit copy and opens on the frame's start tab. It returns true only on OK, and then the copy carries the user's changes as modified entries. I want the start tab to follow the sheet however it ends, so the next open lands where the user left off.

I guard the case where m_editCopy is null and return false, because there is nothing to edit. Otherwise I build CEditMetadataPropertyDlg from the copy, m_editSheetTab, the frame's prompts and dialogs, with the frame as parent. I exec it and always write LastTab() back into m_editSheetTab before returning whether it was accepted. The dialog has to accept those arguments, so its constructor probably still needs a check. Tests that use this default seam and call RunEditSheet with no edit copy should get false without any dialog. A test should pin that case. When the user cancels, the tab should still be kept.